The number selector opens its dial window by calling the dialog's own exec, so a test cannot step into that window. It cannot script the typing and the OK press through the same UI layer the other dialogs use, and it cannot confirm that the window really went through that layer. The selector's dial window should run through the common modal seam so a test can queue an answer for "TGetNumberForm", drive it, and check the queued answer was used. Separately, the long-number test should confirm the field itself takes no more than the variable holds.

Right now TLkPhoneNumberSelector::Execute builds a TGetNumberForm and calls form.exec() directly, then trims and stores the number if the result is Accepted. The existing tests drive the form through a WhenModal helper. That reaches the dialog some other way, and nothing proves the selector goes through the shared modal path that the scripted test UI hooks into. I'll route the call through tk::ExecModal(form, "TGetNumberForm"), keeping the Accepted comparison and the TrimRight handling as they are. This uses the seam the other windows probably already use, so I don't need to add a selector-specific hook.

The test file needs the tk/modal.h include for tk::DialogOf. The new test queues a modal answer on testing_support::TestUi() under the name "TGetNumberForm". It takes the form out of the platform::ModalWindow, types "555-0123", calls OkBtnClick and returns form.result(). It then checks that Execute returns true, that SelectedNumber is "555-0123", and that AllAnswersUsed holds. That last check is what shows the call really went through the seam and not around it. The name string has to match exactly on both sides.

I'm also renaming the long-number test to say what it actually shows: the field caps input. After typing 25 digits, PhoneCombo->currentText() should already be the 21-character prefix. That pins the cut at the field, not only after OK. Whether that limit comes from the combo's max length set elsewhere still needs a look.